In the slot choice dialog, sorting the slots table by clicking a column header moves a different slot under the current cell. The logic side is never told, so it keeps acting on the old selection. After a sort, the logic should follow whichever slot is now current.

The dialog tells the logic about the selected slot through a handler that calls logic_.gridSlotsClick with logicRow(table_->currentRow()), guarded by filled_. That handler fires on the existing selection or current-cell signal. When the user sorts by a header, Qt reorders the rows but keeps the current cell at the same visual row. The row index does not change, so no current-cell signal fires. The logic then holds the slot that used to sit there, and a double-click or other action works on the wrong slot.

I will connect QHeaderView::sortIndicatorChanged on the table's horizontal header and run the same notification with the same filled_ guard and callLogic wrapper. This is probably emitted before QTableWidget finishes sorting, so the handler may still report the pre-sort slot. I need to check that ordering, and queue the call if needed.

Re-sorting while the table is being filled must not call the logic. A test should select a row, sort, and check that gridSlotsClick gets the logic row now under the cursor.